The Windows build of Brenvik forgets every name looked up and the server used each time it closes. It should keep that history and offer it the way the Qt build does. A "remember = no" line in the configuration file should turn the history off completely.

In wWinMain, the Windows entry point builds a MainWindow and a WindowSettings. It installs the settings after Create succeeds, then runs the message loop. Nothing there reads or writes a history. The context-menu entries that are not settings, the record and history commands, have nowhere to go. The Qt main now builds a WindowHistory from DefaultHistoryPath and RememberConfigured, and it routes WindowSettings::others to history.Run. I want the Windows path to match it. I read the environment once with ProcessEnvironment and pass RememberConfigured, so "remember = no" means no reads or writes. A missing or bad config file keeps the default of true.

The history object lives on the stack next to settings, so it outlives the message loop. Its Install call goes after settings.Install and only on the branch where Create succeeded. The lambda captures history by reference. That is fine because settings and history go out of scope together. I still need to check the destruction order: history is destroyed before settings, so nothing may call others after that. A test should check that the menu commands reach history.Run. It should also check that remember = no leaves the history file untouched.